Deleting a registry key or value whose path passes through a registry link currently follows the link and can delete the key or value at the link's target, which may be somewhere else entirely, even under another root. A path that crosses a link before its last part should be refused: nothing deleted, and the scan should say why. Deleting a link itself, or a key that has links beneath it, should still remove only the link. A missing key should still be reported as nothing to delete, not as a refusal.

Today the deletions open the key path in one call with `OpenKey`, passing the open-as-itself option. That option only applies to the last part of the path. The system follows any link in the earlier parts before it gets there. So with a link under the product key pointing at a bystander key, deleting `Link\Inner` through the product key opens the bystander's `Inner` and deletes it, along with its values. `RegDeleteKeyTree` and `RegDeleteValuePath` only return a bool, so the scan also has no way to say why something was left.

I'll add `OpenKeyByParts`. It splits the path at backslashes and opens each part relative to the handle before it. Each part is opened as itself, with `KEY_READ` for the intermediate parts and the caller's access for the last. An intermediate part that holds a `SymbolicLinkValue` of type `REG_LINK` refuses the open and sets a refusal string. Probing each prefix as a whole path would not work, because that repeats the same follow-before-the-last-part behaviour. Going part by part still lets WOW64 redirect each open the way it redirects a whole path. An empty part, or an open that returns the parent itself, fails the open. An empty path means the root.

The deletions become `DeleteRegistryKey` and `DeleteRegistryValue`. They return a `RegistryDeletion` holding `deleted` and a `refusal` that is set to `kRefusedKeyLinkInPath` when a link stands before the last part and is empty otherwise. The old bool functions should probably stay as thin wrappers over these. The test needs to pin down several cases:
- Both recursive and non-recursive key deletion through the link, plus value deletion through it, are refused with that text.
- The old bool path returns false.
- The bystander's value survives.
- An ordinary nested key is deleted with an empty refusal.
- A missing key gives an empty refusal.
- The link key itself is still deleted.